Turning raw path bytes into lossy UTF-8 display text is implemented twice: `model::lossy_utf8` in the model layer and `fileops::lossy_utf8` in fileops. Favorites, archives, trash, transfers and the app each pick one. I want a single shared implementation that every layer uses, so behaviour cannot drift between the two.

Today this file includes "model/lossy_text.h" and calls `model::lossy_utf8` on path bytes in `display_text` and `last_component`. Fileops declares its own `lossy_utf8` beside `path_text`, with a test requiring one U+FFFD per maximal invalid part. That copy is used in `transfer` and in trash restore messages. Favorites has no reason to depend on the model layer just to convert text. Keeping two copies invites different replacement rules. I am moving the function to a neutral `text` namespace in "text/utf8.h", along with `is_valid_utf8`, which the zip code needs.

Doing this means rewriting every caller: favorites here, the model listing and archive entries, zip creation, resource ids, availability failure lines, transfer and trash. The fileops declaration and its LossyText test go away. The maximal-invalid-part cases from that test, including truncated sequences and encoded surrogates, should be kept in a test for the new header. Whether `path_text` still compiles without the fileops declaration needs a look.